When installing an update fails, the message does not say enough. It names the program that failed and where its old copy is. It says nothing about the programs before it, which are already updated, or the ones after it, which were never tried. The reason is also thin. Exit codes 126 and 127 appear as bare numbers. A package killed by a signal, or one that leaves a link to nothing in place of its file, is not clearly described. A failure caused by a full disk does not say so. Whatever a failed package leaves behind should also be cleared away. The person reading the message has to know what state the programs are in and why.

Today `Form1::instalaTodos` goes through `presentes_` with a range loop. At the first `Instalacion::instala()` whose result is not `instalado`, it calls `quitaDescargados()` and shows one critical box. The box names `p.archivo`, gives `r.error`, and says either that the old program is still in place or that it was saved under `r.respaldo`. It adds `restaurados()` when `devueltos_` is not empty, and then it returns false. Because the loop stops at the first failure, every program before it was installed and every one after it was never touched. The message does not say either of these things, so a user with three programs cannot tell which ones are new.

The fix for that part rests on the loop's order. I don't need to record extra state during the run, because the position of the failed program is enough. I change the loop to count by index. I then move the message into a const helper, `fallaInstalacion(int fallido, const Instalacion::Resultado&)`, declared in the header, which needs the `instalacion.h` include for the result type. The helper builds lines joined with "\r\n". First come the reason and the old program's situation, as before. Then there is one line per other program: "actualizado." for lower indexes and "no se intentó; sigue el programa anterior." for higher ones. The `restaurados()` text stays at the end. Joining a list of lines, instead of growing one string by appending, keeps the separators uniform for any number of programs. The test covers the failing row being first, middle and last. It checks the exact text, that the files before the failure hold the new bodies and the rest the old ones, and that the folder holds only the three programs.

The reasons come from the unpacking step in `Instalacion`. That code still needs a look before I change it. The wanted texts are as follows. Exit code 126 should read "terminó con el código 126 (no se pudo ejecutar)" and 127 should read "terminó con el código 127 (no se encontró el programa)", since those are the shell's meanings. A signal death should read "lo terminó la señal 9" rather than a made-up exit code. A symbolic link left at the unpacked name that points nowhere should be named with its target. That last case matters because an existence check that follows links probably reports it as "no dejó el archivo" and leaves the link behind. For the test packages I now pass whole bodies instead of commands. That lets the table include a body that is not a program at all, and a script whose interpreter is missing.

On a nonzero exit I also want the free space of the program folder's disk checked. When it is exhausted, the reason adds "; el disco de la carpeta … está lleno (le quedan …)". When space remains, nothing is added. Checking space only after a failure keeps the normal path unchanged.

Testing a full disk needs a small filesystem. I run the single-update binary under `unshare --user --map-root-user --mount` with a 4 MiB tmpfs mounted over the home folder. The package writes 8000000 bytes and exits with 4 when the write fails. The folder's listing and the program's contents are written to a second directory outside the mount, because the mount vanishes with the process. A control case exits 4 with room left, and for it the disk sentence must be absent.

Cleanup is the last edge. A failed package may leave hidden files, partial output or dangling links. The existing `archivos()` check probably misses some of these. I add `entradas`, which lists everything except dot entries. It includes `QDir::System` so that broken links count, and `QDir::Hidden` for hidden files. The failure tests must then see only the old program's file in the folder.